When an interface is taken down or brought back up from the shell, nothing outside the stack learns of it. Because of that, the routing engine keeps advertising and using routes through a dead link until they age out. Other parts of the program need a way to be told of each up and down, so they can react at once, for example by withdrawing routes.

Today setEnabled finds the interface, sets its state and logs "Enabling interface" or "Disabling interface", and returns. It does this even when the state is already what was asked. Nothing else is told. RIP can only notice a down link when its entries pass the max age in checkRIPEntries. I want a list of callbacks that components register once and keep for the stack's life, called after the state is set and logged. The existing handlerLock already guards the protocol handlers, so it can guard this vector too.

The hard part is locking. A hook such as RIP's withdrawal will take the routing lock and then the forwarding lock. So I copy the vector under a ReadGuard, drop the lock, and only then call each hook. Holding handlerLock across the calls could deadlock or block handler registration. Repeated sets still fire the hooks. A test should check that a hook sees the right interface and flag on both enable and disable, that it runs after the state is set, and that a hook taking the routing lock does not hang.